The benchmark that times only the host's value operations of a getProjection call and the host-only profiling workload each carry their own hand-copied sequence of those operations. Nothing keeps the two copies matching each other or the real dispatched call. They should share one definition so the host-only baseline stays consistent everywhere.

Right now BM_HostValueOperationsOnly and orvanta_host_only_workload each spell out the same sequence per point. It converts elements 1 to 3 with ValueToFloat, makes a point with PointToValue, and fills list items 1 and 2 with FloatToValue, SetListItem and ReleaseValue. It ends with the host's release of the result. If one copy changes and the other doesn't, the two baselines stop measuring the same thing. I'll move the sequence into an inline helper next to ScriptedCamera, hostOperationsOfProjection. It takes the service pointers, the sim::Host, and the element vector by const reference.

The callers keep fetching valueServices and listServices once, outside the loop. Being inline, the helper should add no call overhead to what it measures, though I should check the generated code to confirm. The benchmark's loop variable can become a const reference, since nothing mutates the arguments. The profiling workload still indexes by n modulo PointCount. A check should confirm both timings stay roughly where they were.